Looking up a course by id is unreliable when the id is longer than the ID field. The engine matches only the first characters of the key, so "CS101ABCDE-ADVANCED" finds the course "CS101ABCDE" and leaves it current. Adding a course with an over-long course, test or parent id cuts the id without warning. Course writes also never report failure. AddCourse returns the id and the memo setters and removal stay silent even when nothing reached the table. Lookups should find only the exact course, over-long ids should be refused with a clear error, and every write should say whether it was stored.

Today GoToCourseId selects the ID tag and returns true whenever d4seek gives 0. When the key is longer than the tag, the engine compares only the tag's width of characters. Any id that starts with a stored ten-character id therefore counts as found, and that other course becomes current. Exists is built on GoToCourseId, so it reports the wrong course as present too. AddCourse assigns Id, TestId and ParentId straight into character fields. An id that is too long is silently cut, and the cut id can then collide with, or be taken for, another course. Apart from that, AddCourse, SetIntName, SetIntClsName and SetIntDefPath end with d4unlock and report nothing. A failed write looks the same as a good one.

For the lookup, I keep the seek and then compare the trimmed stored id with the trimmed requested id, so trailing blanks still do not count. I prefer this to rejecting long keys before the seek, because it fixes every mismatch however it arises. When the ids differ I must not leave the cursor on the neighbouring course, since callers read fields right after a lookup. So I move off any row before returning false, and GetId then returns empty.

For adding, I check lengths before writing anything, taking the width from the field itself instead of hard-coding ten. The course id is checked first, then the test id, then the parent id. The first fault sets HasError and an ErrorText of the form "The course id "LONGCOURSE12" is longer than the 10 characters it may have; the course was not added." LastWrite is also set to r4field with that reason, so it does not claim success. I also expose the course-id check as a public CourseIdFault, so a caller can warn before trying to add.

For write reporting, the class gets a LastWrite result. AddCourse clears it first. A missing table records the failure and returns "0". The append and assignments are bracketed with BeginWrite and EndWrite, and the return value depends on LastWrite.Stored(). The three memo setters are identical apart from the field, so they collapse into one SetMemo helper that records the outcome. RemoveCourse and PackDatabases should also fill LastWrite, and the header has to document all of this. The duplicate-id path keeps its existing message.

One edge case is worth care. If the duplicate check runs after the length check, an over-long id never reaches Exists at all, which is what I want. A long key that shares a prefix with an existing course must also fail the lookup and leave GetId empty. With writes failing, the old values must survive a reopen.

The tests need to pin down several things. Adding "CS101ABCDE" and then looking up "CS101ABCDEX" and "CS101ABCDE-ADVANCED" must return false, leave no current id and report not Exists, while the exact id is still found. Each of the three over-long ids must return "0" with the exact error text and a LastWrite that is not stored, and the count must stay at one with the original title intact. Under a WriteFault, AddCourse must return "0" with code r4write and a non-empty reason, and each setter and RemoveCourse must report r4write. After reopening, C2 must be absent, C1's interface name must still be "Sim" and its class name empty. Once the fault is gone, a new add must be stored.